When senders on other threads push a TCP connection's transmit queue past its byte limit, the connection ends and the queue is dropped at once. That can happen while the link's thread is in the middle of writing queued frames with the lock let go. The kernel may then still be reading frames that have already been freed. Afterwards the link's thread takes the written count off a queue that no longer holds those frames. An overflow during a write should leave the connection ended with an empty queue, zero queued bytes, and no freed memory touched.

Today `WriteQueuedFramesDirect` builds an iovec array pointing into the queued frames. It releases `locker` around `sendmsg` so senders can keep queuing, then relocks and accounts for what was written. The comment justifies this by saying only this thread takes frames off the queue. `Overflow`, which runs on whichever sender thread crossed `mQueuedBytesLimit`, breaks that promise: it calls `ClearTransmitQueue()` and resets `mHeadOffset` right away. If that lands inside the unlocked `sendmsg`, the kernel reads freed buffers. Then, back under the lock, the write loop subtracts `written` from frames that are gone.

I'll record under the lock that the link's thread is writing, in a new `mWritingQueue` member. I set it just before unlocking for the system call and clear it right after relocking. `Overflow` still sets `mOverflowed` and `mTransmitStopped`, but it clears the queue only if no write is in flight; otherwise it leaves the drop to the writer. After relocking, the writer checks `mOverflowed`. If it is set, the writer clears the queue, zeroes `mHeadOffset`, and returns true, which the function's contract reads as "queue is empty". The written count and errno are ignored in that case, since the connection is ending anyway.

Other approaches would be heavier. Keeping the lock through `sendmsg` gives up the point of releasing it. Having `Overflow` wait for the write to finish would block a sender on a socket it doesn't own. `Overflow` still reads `GetQueuedBytes()` before deciding, so its log line reports the same figure either way. The closing and bulk-source paths probably deserve a look for the same pattern.

The test should drive this race: several sender threads flooding a link with a small limit, and a slow reader so writes go out in parts. It should repeat for many rounds and check that the disconnect signal fires, the queue length reaches zero, and `GetQueuedBytes()` is zero.